In the New dialog's template chooser, templates whose folder or file names contain non-ASCII characters (for example "prüfung", "Mörtel.udt" or "Ωmeter.udt") are not shown under their real names. The selected file's name comes out garbled, and choosing such a template may not open the file it names. The rows and the file-name box should show the names exactly as the file system has them. Summaries, which are Windows-1252 text inside the document, should read correctly too. Typing part of a name should select that template, and File New should open it as an untitled copy.

Today `ApplyFilter` builds each row as one `std::string`: the file name, a tab, then the description (type and summary). `FormatRow` returns an empty string when the filter rejects the file. The whole row then goes through `FromWindows1252`. `OnPageRefresh` reverses this. It takes the current item's text, converts it back with `ToWindows1252`, and splits on tabs to recover both the name and the description. That is fine for the description, which really is Windows-1252. The file name, though, is in the file system's encoding. Decoding it as Windows-1252 garbles "ü", and "Ω" has no Windows-1252 form at all. The round trip cannot recover the original bytes, so the choice can name a file that does not exist.

I don't want to parse the displayed text at all. Each list item should carry the index of its file in `files_`, stored under an item data role. A `SelectedFile` helper reads that index back, checks it against `files_.size()`, and returns an optional. `OnPageRefresh` then takes the description straight from `descriptions_` and the name from `files_`. Deciding whether a row is offered becomes a boolean `Offered`, kept separate from building its text. `RowText` converts the name with the project's path helper (`file_path::ToQString`) and only the description with `FromWindows1252`. The rows keep their order, case-insensitive by name. The name-typing and OK paths probably still rebuild the name from text, so I need to check that they also use the stored index or a path conversion.

The test should use a non-ASCII folder and two non-ASCII template names. One of them should contain a character outside Windows-1252, and the other's summary should be written with the byte 0xF6. It should pin down the exact row strings and the name and description shown after selecting row 1. Then it types "Ωm", presses OK, and expects no messages. It should check that there is exactly one document, with summary "Omega", device type 32010 and an empty path name, meaning an untitled copy.

Other places also convert paths with `fromLocal8Bit` or `PathText`, such as the change journal's title, its error messages and its print footer. They should move to the shared path helper as well.